The game-over code opens the score record with POSIX calls (open, fdopen, non-blocking flags) placed right inside the game rules. That keeps the rules from building on systems without those calls, Windows among them. The rules should stay portable, and the record should still never make the game wait on a reader that is missing or stalled. The record should be written in text mode, with the platform's own line ends.

EndGame currently calls a local OpenRecord. It opens User_score.txt with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen, closing it if that fails. The non-blocking open exists so that a named pipe nobody reads cannot hold the game in its last tick forever. This is correct on POSIX, but it ties the rules file to fcntl.h and unistd.h. The bitmap loader has the same problem with its non-blocking open and its huge-page allocation, and those are moving behind an OS header.

I'll declare OpenScoreRecord in the services header next to RequestRedraw, ArmTickTimer and SoundBeep. Its documented contract: open the record in the working folder for writing in text mode, empty it, return null when it can't be written, and never wait on another program. Unlike the toolkit services, the tests always link the real one. EndGame then calls it and drops the POSIX includes.

The tests need updating. The expected record line should use the built line end rather than a literal "\n". The shared refusal cases (a directory with that name, a read-only file) should go through std::filesystem, and POSIX-only refusals such as a read-only folder or /proc belong in per-platform files.